The Git client cannot show who last changed each line of a file. From the Changes screen, a user should be able to open a blame of the selected file in place of the diff. It should show a title with the path and commit, a loading message while the blame is worked out, and a way to close it. A line group whose commit lies outside the displayed history should say so. All of this text must be localised in English and German like the rest of the window.

This file holds the message catalogues. Each is one long concatenated string literal in key = value form: kEnUs for English and kDeDe for German. Today each ends with the commit-cancel messages. The app header is gaining MSG_BLAME_TITLE, MSG_BLAME_LOADING, MSG_BLAME_CLOSE and MSG_BLAME_NOT_LISTED, which point at the keys git-blame-title, git-blame-loading, git-blame-close and git-blame-not-listed. Without catalogue entries, those lookups would fall back or show nothing. So both catalogues need the four keys. The header comment lists the placeholders: {path} and {commit} for the title and {path} for loading. I'll use exactly those names.

The mechanical risk is that the final literal ends with a semicolon. I have to drop it from the cancelled line, move it to the new last line, and keep a trailing \n on every entry so the parser splits them. I'll keep "Blame" untranslated in German, since it is the usual git term. A test should format each key in both locales with the placeholders filled in. It should also check that the German title and loading texts come out, and that the earlier commit messages still resolve, which shows the split literal stayed intact.